The channel editing code builds the same things by hand in many places. Each key-change record (set, insert, remove) is filled in field by field at every site that records one. The point-shift helper is defined privately in two source files. Removing a single key has its own copy of the logic that removing several keys already has. Undo resampling also has a one-off special case for a single set. These copies can drift apart, so a fix made to one path can quietly miss another. I want one way to do each of these things, with the editing and undo behaviour left as it is now.

Right now each edit path that records history builds its KeyChange record by hand. It sets kind, index, before and after one field at a time, and the pattern is copied into recordSet, removeKey and insertSorted here, and into moveKeys, removeKeys and addKeys elsewhere. Each of two files has its own anonymous `moved` that shifts one Point2, and moveKey and moveKeys each apply it to inHandle, point and outHandle separately. A record built this way only counts as correct if every site remembers every field. The removal and insertion cases already depend on default-constructed fields being left empty. So I plan to give KeyChange named constructors, `set`, `insertion` and `removal`, that spell out which half of the record is used. I will also use a single `movedBy` that works on a whole BezierKey as well as on a single handle, so the duplicated shift disappears.

removeKey is the most obvious duplicate. It repeats the bounds check, the record and the erase that removeKeys already does for a list. Passing `{index}` to removeKeys keeps one code path. The out-of-range case needs care, because removeKey used to return before doing anything. removeKeys trims its indices with lower_bound against keys_.size(), so an index past the end should give a count of zero. I still need to check that eraseAt and whatever runs after it do nothing, and do not rebuild the curve, when the count is zero. In insertSorted I can record the insertion before the insert, because its place comes from the upper_bound result taken before `keys_.insert`, so the recorded index stays the same.

resampleAfter has an early return for a single Set change that calls keyChangedInPlace. The general loop just below it already collects the changed indices. The comment's promise, that undoing a drag costs only what the drag cost, should therefore hold for one key as well as for many, as long as the loop sends an all-Set batch to the in-place path. I need to read that loop to confirm it does this before I drop the special case. Otherwise undoing a single-key drag could fall back to resampling the whole channel.

Tests should check that removeKey with an out-of-range index leaves the keys and the history untouched. They should check that removing, inserting, moving and setting one key produce the same history records as before, with the same kind, index, before and after. They should check that undoing and redoing a single-key move gives the same curve as before. It would also be worth checking that a one-key undo still takes the in-place resample path and not a full rebuild.